Today the circuit database file only knows about circuits. There is nowhere to keep the logs I have driven: no record of each session's file, date, circuit, laps, best time or notes. I have to re-point every command at a log file on disk. I want a session library kept in the same database file. With it I can list past sessions by circuit and date, see their laps, and write a reference lap straight from a stored session with `laps ref --session ID`. That last part also needs a new `library` command in the CLI.

The circuit database keeps its schema as an ordered array of SQL migrations, kMigrations. kSchemaVersion is derived from the array's length. Right now there is one step, which creates the circuit tables, ending with a table keyed on (circuit_id, seq). CircuitDb hides its sqlite handle inside Impl, and callers only get path() and the circuit and country operations. So a new component like a session library has no way to put its own tables in this file or to query it through the open connection.

I'll add the library's tables as the next migration, 1 -> 2. I won't use a separate database file, because sessions point at circuits: circuit_id REFERENCES circuits(id) ON DELETE SET NULL. Deleting a circuit should then leave the session in place and only clear the link. A cross-file foreign key wouldn't do that. The circuit name is copied into its own column as well, so a session keeps a readable label after the link is cleared. Putting this in the migration list means existing files upgrade on open, with the version taken from the array length. I'll expose the connection through a new connection() accessor and won't make the library a pile of CircuitDb methods. The header comment says the connection is already set up with a busy timeout, write-ahead log and foreign keys. Foreign keys matter for both the SET NULL and the ON DELETE CASCADE on session_splits and session_laps. The library code can then own its SQL. The header needs only a forward declaration of struct sqlite3.

Edge cases live in the constraints. Identity is path UNIQUE, and size, mtime_ns and hash are stored so a moved or changed file can be spotted. sessions_by_hash makes duplicate detection cheap. date and time_of_day may be NULL. date_source is checked to be 'log' or 'file', so I know whether the date came from the log itself or from the file. direction is limited to 'both', 'forward' or 'reverse'. Numeric settings other than gate_width default to 0, and driver, vehicle and notes default to an empty string, not NULL. Per-lap sectors are stored as a text column, empty by default. The two circuit indexes use COLLATE NOCASE, to match how circuit names are compared without regard to case.

Other parts need work too. There is the library module itself, the `library` CLI command, and `laps ref --session`. That option rejects a log, --gxr, --circuit or --split with a usage error, because the session already carries them. Tests should open a version-1 file and check it migrates to version 2 with the circuits intact. They should delete a circuit and check sessions survive with circuit_id NULL. They should delete a session and check its laps and splits cascade away. They should also check that bad date_source or direction values are rejected.